The help window's pages do not always show at the size their text was written for. Each page's lines were broken by hand to fit 11-pixel Arial in the page's width, one screen line per stored line. Today the page drops to a smaller size, down to 9 pixels, whenever the longest line seems too wide, so some sections come out noticeably smaller than others. Every help page should use the same 11-pixel Arial, and each hand-broken line should still stay on one screen line, with a margin around the text.

Right now `makePage` starts at 11 pixels and steps down to 9. At each size it measures every line of `HelpPages::lines(section)` against a width it calls `room`. That width is the stack's width minus the vertical scroll bar's size hint, minus two `PageMargin`s, minus twice the document margin. The document margin is read before `setDocumentMargin(PageMargin)` runs, so the check does not even use the margin the page ends up with. The measurement takes margins off both sides. But the lines were laid out for 11 pixels, and the right-hand margin is what pushes the longest of them over. So the page shrinks, and pages end up at different sizes.

I don't want to shrink anything. The font becomes a fixed 11 pixels, and I remove the cause instead: the page keeps `PageMargin` on the top, left and bottom, and has no margin on the right. The always-on vertical scroll bar already keeps the text away from that edge. `setDocumentMargin` can only set all four sides to one value, so I set it on the root frame's `QTextFrameFormat`, calling `setMargin(PageMargin)` and then `setRightMargin(0)`. I apply that format after `setPlainText`. I'm not certain that replacing the text leaves the root frame's format alone, and doing it afterwards avoids the question. Once the measuring loop is gone, `QFontMetrics`, `QScrollBar` and `<algorithm>` are no longer needed. The code needs `<QTextFrame>` instead, and a named constant for the 11 pixels.

One edge case is a machine with no Arial and no font with the same metrics. The `SansSerif` style hint then picks some other face, and a wider one will wrap a few lines. Word wrap at widget width stays on, so the text still reads fine; it simply takes a second line. I accept that rather than shrink the text again. Sections whose lines are shorter are unaffected either way.

A test should open every section and check that the page font's pixel size is 11. It should also check that the root frame has a margin of `PageMargin` on the top, left and bottom and 0 on the right. With Arial or its metric twin available, the document's layout should show each block on a single line, meaning no hand-broken line wraps.